The main window's keyboard shortcuts are not shown anywhere. None of its controls tells a user that ↑/S starts, ←↓→ or Z X C stop, or that F2 and F3 open the study and quiz windows. Users need to find these keys somewhere without reading the code.

Today StudyWindow's layout holds only the tab widget m_tabs. That window opens from F2 and stays non-modal next to the main window, so it is a natural place for a short reference. I'll put a word-wrapped QLabel under the tabs that lists start (↑ / S), stop (← ↓ → / Z X C), Enter / Space for the focused button, and F2 / F3. I'm not adding tooltips on main-window controls, because there is no control for stop-per-reel or for the function keys to carry such a tip. The label gets an objectName of "keys" so a test can find it without relying on layout order. Word wrap matters because the string is long and the window may be narrow.

The existing test opensFromF2AndTheContextMenuOnce should look up that label and check that each key glyph is in its text. The glyphs need QString::fromUtf8, since the source literals are UTF-8. If the real bindings in the main window change, this text has to change with them. It is probably worth checking those bindings now so the label is correct.